Failures in the cipher, the pad check and the worksheet now come back as ready-made German strings. Callers have to compare, patch or re-wrap that text, and the failure's kind, position and offending character get lost along the way. Failures should instead travel as structured values that are turned into the user's wording only where they are shown. The shared rule checks should keep confirming the same wording: the character the user gave, or the cipher's own message.

Today `cipherFailure` takes the whole `PadCipherResult`. When `failureInGroups` is set and `failurePosition` lies inside `given`, it rebuilds the text through `PadCipher::notADigitMessage` for the character the user typed. Otherwise it hands back the `failure` string unchanged. The flow rules compare these strings directly. Since `cipherFailure` now maps a `Failure` to a `Failure`, swapping in the given character when the kind is `NotADigitInGroups` and the position is in range, these rules can no longer compare strings. I would rather keep the texts the rules expect than rewrite them.

So I add a small local lambda, `asGiven`, in the rules. It takes a result and an optional `given`. When the result has a failure, it renders it with `Messages::text` after `cipherFailure`. When it has none, it yields an empty string. Where the cipher's own text is expected, the expected sides then go through the shared `failureText` helper, which renders an optional failure the same way. The rules should still check three things. First, `given` holding U+0151 at the bad position is named. Second, an empty `given` names '?'. Third, a `given` too short to reach the position ("12") leaves the cipher's own text. The pad failure case must also match the cipher's own wording.